Loading a large action log into the main window's action list is slow, and it holds every cell's text twice: once in the row's own record copy and once more inside the list control. With a root of about ten thousand records, filling and sorting the list should be noticeably faster. It should also use less memory, and what the list shows must not change.

Today InsertActionRow calls SetItemText for each row's date, time, action name and target. The target goes through CellText, which cuts it at kCellTextMax. That means the list keeps its own copy of text the record copy in m_copies already holds. Because the copy lives as long as the row, I can set LPSTR_TEXTCALLBACK in columns 1 to kActionColumns-1 and answer LVN_GETDISPINFO from the record reached through lParam. A new static ActionCellText maps a column to the record's text and returns an empty string for any other column. The handler must check LVIF_TEXT, a non-null pszText and a positive cchTextMax. It should copy with the CellText cut at cchTextMax-1 so a two-byte character is never split.

Sorting then compares texts that are almost all single-byte dates and times, so CompareText gets a fast path for equal bytes below 0x80. The list wrapper needs LVM_SETITEMCOUNT support so rows can be reserved ahead of time. It should also skip RefreshItem while the list is frozen. A test should check that every column shows the same text as before, including a long target cut at a character boundary.